When someone answers a numeric prompt with more than one value, or types a decimal comma such as "3,63", the program quietly keeps only the first value (here 3) and drops the rest without saying so. Users get wrong numbers and never learn why. The program should warn on standard error whenever part of an answer is ignored, and point to the decimal point when a comma was probably meant as one.

Right now ask_int and ask_real pass kept_part(answer) to parse_int or parse_real. They take the value when the status is Value and return, and whatever followed the value is thrown away in silence. The parsers now report the value as typed in `text` and the dropped tail in `ignored`. A closing slash, blanks, and one separating comma do not count as ignored. So the missing piece is a shared warning helper, note_ignored_text. It does nothing when `ignored` is empty. Otherwise it quotes the answer, the value read from it, and the ignored text. I call it from both prompts, and the scale-factor prompt elsewhere uses it too, so it is declared in the header instead of living in the anonymous namespace.

To detect a decimal comma I find `value` in the answer and check that the character right after it is a comma and that `ignored` begins with a digit. If so, I suggest value.ignored. The warning goes through console.note, so it probably lands on standard error and stays out of the normal output. Tests should pin down the following. "3,63" warns and suggests 3.63. "3 63" warns with no suggestion. "3," and "3 /" give no warning. A plain "3" stays silent. Trailing blanks are trimmed from the ignored text.